When a folder of recipes is scanned, a file whose name ends in ".TXT" in capitals is not picked up as a recipe. Some systems write names that way, so those recipes drop out of the listing without any warning. They should be treated like ".txt" files. Files with a different ending, such as a ".txt.bak" backup, must still be left out.

The folder walk lists a file as a recipe when its name ends in ".txt". The match is probably case-sensitive, so a file copied off a system that writes names in capitals, like "B.TXT", never reaches the result. The fix is to compare the ending without regard to case. I should not loosen the check any further, for example by looking for ".txt" anywhere in the name, because "a.txt.bak" would then count. Only the final suffix should decide. I still need to look at the scan code to see exactly where the suffix test happens before I change it.

I am extending the existing linkedFoldersAreWalkedOnce test rather than writing a new one. That test already builds a tree with links that point back up, so it also checks that the renamed file is found once, through the path "anche_inverno/vecchie/B.TXT". I rename b.txt to B.TXT and add an a.txt.bak beside a.txt. The sorted list of names must then be exactly a.txt and anche_inverno/vecchie/B.TXT. The reported path has to keep the capitals as they are on disk, and the backup file must not show up at all.